All of the pixel work around decoding lives inside the libpng/libjpeg filter: the decoded-picture form, the size limits, premultiplying and the exact un-premultiply used for saving, reading and writing whole files, the quarter and free rotations, thumbnail sizing and the averaging reduction. A build whose system filter is GDI+ rather than libpng and libjpeg cannot reach any of it. Either it gets its own copy, or its rotation, thumbnails, limits and saved PNGs behave differently. Every system filter should share one set of limits and one behaviour for these steps, whichever decoder sits underneath.

This file now defines its own TImage, WithinLimits, AllocatePixels, PremultiplyPixel, UnpremultiplyForSaving, ReadFile, RotateQuarter, Sample, RotateFree, Reduce and Install in an anonymous namespace. LoadFromFile does the angle handling inline. It takes fmod by 360, shifts negatives up, uses RotateQuarter for multiples of 90 and otherwise the bilinear free turn. LoadThumbnailFromFile works out the target size inline with FitRect and RoundHalfEven. It clamps the scale to at least 1, keeps each side at least 1, and only reduces when the target is smaller than the decoded picture. Only the codec calls and the JPEG-specific scaling denominator really depend on libpng and libjpeg.

I am moving the codec-independent pieces into a shared draw2d/ImagePixels.h, with the implementation beside it. This file keeps only decoding and encoding. TImage becomes an alias for the shared TuiDecodedImage, so the decoders keep their signatures. LoadFromFile shrinks to read, decode, turn (uxTurnImage) and install. The thumbnail path asks uxThumbnailSize for a width, height and scale, and uses the scale to pick the JPEG denominator before uxReduceImage. A second filter could instead wrap this filter's helpers, but that would tie a GDI+ build to libpng and libjpeg headers. Duplicating the helpers would let the saved-PNG round trip drift, and that round trip only holds because of the rounding-up un-premultiply.

MaxSide and MaxPixels move from TuiFilterPngJpeg up to TuiFilter, since every filter must refuse the same declared sizes before decoding. TuiFilterPngJpeg derives from TuiFilter, so existing uses of TuiFilterPngJpeg::MaxSide still resolve. The header comment should just point at TuiFilter's limits. File opening and writing keep their EuxError messages, now behind uxReadImageFile and uxWriteImageFile. SaveToFile returns whatever the write reports.

A few details have to survive the move exactly. RotateQuarter allocates w×h and swaps the output dimensions for odd quarters; the pixel count is the same, so that is fine. Its allocation failure must still make the load fail, which is why the turn returns a bool. A non-finite angle counts as zero. The free rotation checks the rounded bounding box against the limits before allocating. Reduction clamps the target to the decoded size and skips entirely when nothing shrinks. A zero fit scale becomes 0.001 before clamping to 1, and a very thin picture keeps sides of at least one pixel.

Elsewhere, the filter registry must cope with a build that has no default filter: CreateDefault raises EuxError instead of returning nothing. The 3D filter's comment should say it sits over whichever 2D filter the system provides. The bitmap-stream tests should stop assuming libpng and libjpeg. They need to look up the default class name and its expected file types, and whether it writes BMP. They should also allow a looser JPEG tolerance under Wine, where GDI+ ignores the quality parameter. The fixtures need a self-contained CRC-32 in place of zlib's. The test that built grey and CMYK JPEGs with libjpeg directly cannot stay in this generic suite.

The tests should pin down that each premultiplied word survives a PNG save and reload unchanged. They should check that quarter turns swap the sides and place the corners correctly, and that a free turn refuses a result beyond the limits. Thumbnails should come out with the expected sizes for both embedded and fitted modes, including very thin pictures. Declared sizes over MaxSide or MaxPixels should be refused for whichever filter the build registers.